Conclusions of kinds 58 (circle area), 59 (sector area) and 61 (circle circumference) have no entry in the goal handler table, so a user cannot file them as goals. They should be accepted like the other "find" conclusions. A circumference goal should be counted as filed but not checked by the automatic solving.

The goal_handlers table maps conclusion kinds to entry routines. It jumps from 57 to 60 and from 60 to 62, so handler_of finds nothing for 58, 59 and 61. I am adding enter_find_circle_area_conclusion, enter_find_sector_area_conclusion and enter_find_circle_perimeter_conclusion at those kinds, keeping the table in kind order. On the prover side, test_circle_area, test_sector_area and test_circle_circumference are being declared alongside them. Those handlers and tests still have to be written or checked.

enter_conclusion currently calls count_filed_goal() with no argument after either path. The circumference goal is the one conclusion that should be counted without the automatic check. I'd rather pass a flag, kind != 61, than special-case it inside the new handler, because the counting happens in one place. I'll name 61 as a constant next to the existing value_terminator_limit. count_filed_goal itself must change to take the boolean, and every other caller needs a look. A test should file each of the three kinds and confirm that only 61 skips the check.